On Linux, the commands that read Windows-only tools (powershell, dsregcmd, manage-bde, netsh, winget) still look for those programs on PATH. Each missing one prints a "tarnel: ...: is not installed; its readings stay empty" line to standard error when the process starts. That output is only noise, since these tools can never be on Linux. Worse, a file with one of those names that happens to sit on PATH would be started. On Linux these commands should give their empty fallback at once, without looking for the program, running it or printing anything. Programs Linux does have, such as adb, must keep running as before.

Today `run` in the runners checks the command's time limit, then calls `platform::find_program`. When the program is not found, it calls `log_missing_once`, which prints a line the first time each program turns out to be missing. The comment above that function even gives PowerShell on Linux as its example case. So every Linux process says something on stderr about each Windows tool it tries, and if a file with a matching name sits on PATH it gets executed. The cause is that the runner cannot tell "not installed here" from "never exists on this system".

I'll add `platform::other_system_program(std::string_view)` next to `find_program`. On Linux it answers true for exactly the Windows tool names, and on Windows it always answers false. The match should be exact: "pwsh", "Powershell" and "powershell.exe" are not in the set, and the empty string isn't either. In `run`, after the time-limit check and before `find_program`, such a program returns `std::nullopt` straight away. That means no PATH lookup, no log line and no start. Another option would be to special-case the calls at each place that uses them, but there are several callers (`run_hidden`, `run_capture`, `run_with_timeout` and others), and putting the check in the one shared `run` covers them all.

The catch is the tests. FakePrograms plays the Windows tools on Linux to exercise the parsers, so the check needs a way out. I'll add an RAII `OtherSystemProgramsRun` that raises an atomic counter while it lives; the check only applies while that counter is zero. FakePrograms holds one as a member, so existing fake-program tests keep working. Because the counter is a global atomic rather than thread_local, it also covers commands run on other threads. The old comment about PowerShell needs rewording as well.

The tests should put scripts named after each Windows tool on PATH, each one touching a marker file when it runs. Then they check four things: each runner gives its fallback (nullopt, or "" for `run_capture`); stderr stays empty; no marker file appears; and an ordinary program like adb on the same PATH still returns its output. A second test should pin down the exact names the predicate accepts and the near misses it rejects.